When a network file is opened and the DXF drawings it names (topography, streets, spot heights) are not present on this machine, the load currently goes through without saying anything. The missing path also stays in the project, as if the drawing were still there. Opening a project should instead tell the user which drawing could not be found and ask whether they want to choose a file now. If they decline, the reference is dropped. Users moving projects between machines then learn about missing drawings right away instead of carrying dangling paths around.

Today, reading the 5.02 fixture through LeDocumento brings up no dialogs at all. ArqDXFTopografia is left holding "/dxf/topo.dxf" even though that file does not exist. The old 3.12 import behaves the same way with its topo.dxf and ruas.dxf under DiretorioDados. The loader probably never checks that a named drawing exists. I want it to check after the network is read. For each missing drawing it should ask with the message text "Arquivo de Topografia não encontrado: %1\nDeseja selecionar um arquivo agora?" and the matching Ruas and Pontos Cotados variants, using yes/no buttons.

On a "no" answer the path is cleared, so the test for this fixture should expect ArqDXFTopografia to be empty afterwards. The layers that were read still appear in LayersDXFTopografia with one entry of colour 7, and the test keeps pinning that. The background image path is untouched. I would rather ask than clear the path silently, because the user may have the drawing somewhere else and can point to it. Keeping the stale path is also wrong, since later drawing code would try to open it.

In tests, the scripted dialogs need a queued answer before each load: Resposta::Nao, one per missing drawing. The fixture test should assert the exact prompt text, including the missing path. Tests that only use the fixture as a starting point, such as the failed-save test and the results-file tests, queue the "no" and then call Limpa, so their later checks on dialog text stay unaffected. The ring-warning import test gets an Ok for the consistency warning, followed by two "no" answers. It checks that the first message is still the ring warning and that there are three messages in total. The order of the checks matters: the consistency warning comes first, then the drawing prompts.